When a Windows-style filter string is handed to the Qt file dialog, entries after the first empty description are still read. The common "||" terminator, as in "Database Files (*.DBF)|*.DBF||", probably adds a bogus extra entry to the dialog's filter list. Anything after that terminator, such as "ignored|*.X", may also leak in. The Qt dialog should treat the filter list the way Windows does: it ends at the first empty entry. Users should see only the real filters, with no blank or stray ones.

ToQtFilters splits the Windows filter string on '|' and walks it in description/pattern pairs while i + 1 < parts.size(). It trims each description and splits the pattern half on ';'. Nothing stops the walk at an empty description. A trailing "||" probably leaves empty parts that form one more pair, and anything written after the terminator is read as further filters. Windows stops at the first empty entry. Strings written for Windows therefore rely on "||" as an end marker, and the Qt side has to honour it too.

The fix is to break out of the loop as soon as the trimmed description is empty. Dropping empty parts during the split looks tempting, but it would shift the pairing and still pull in "ignored|*.X" after the terminator. Continuing past empty pairs has the same leak. Breaking matches Windows exactly. Because the check is on the trimmed description, a description made only of spaces also ends the list, which seems consistent. Strings that have no terminator, or that have spaces around the '|', should still give the same results as before.

The test should drive the real dialog. It runs on the offscreen platform and uses a short QTimer to find the visible QFileDialog among the top-level widgets. It records nameFilters(), rejects the dialog, and checks that the result is not accepted. Three cases need pinning down. "||" yields exactly one filter. Entries after "||" are ignored, while "*.*" still maps to "*". Spaces around '|' are trimmed. Finding the dialog this way assumes it is a Qt widget rather than a native one, which is probably already how the dialog is built, but it still needs a look.